The lost-partition search cannot be stopped partway through in a way the user can rely on. On a large disk it runs a long time, and a user who has already seen the volume they need should be able to stop it. Stopping should end the search right there, at any point, with only a handful of further reads. Every volume already found should keep its row and its directory tree. The end texts should say the search was stopped, how far it got and how many partitions it found, and should not claim the search finished.

The search already pauses to process events, and the UI layer can answer whether the user asked to cancel. That is the answer the test harness exposes as cancelAnswer, and the terminal front end now backs it with a SIGINT handler during a scan. What I have to guarantee is what a stop actually does inside assembleRecoveredPartitions and in the passes beneath it: the free-space pass, the whole-disk pass and the later steps. A stop has to be checked at every pause and honoured right away. It cannot be saved up for the end of a window or a step, or the search keeps reading long after the user asked it to stop.

I do not want to throw away or roll back what was found. Whatever is in volumeRunSets when the stop arrives stays there. The model builds its rows and trees from those volumes in order, so the rows stay numbered the same way as after a full pass. The simplest approach is for each pass and step to return early on cancel, and for assembly to keep going into tree building for what it has. One alternative is to abort the whole assembly, but that discards the very volume the user stopped for.

The end texts need their own branch. A stopped pass must not post the "从硬盘空闲空间寻找丢失分区完毕" status. Instead, both the scan text and the last status begin with "丢失分区搜索已终止：已搜索约" plus the portion searched. The status then reports "终止前找到%1个分区" and still ends with the usual "构建目录树完毕，请勾选需要恢复的数据，右击复制出来。" guidance, because trees were built. Edge cases to handle: a stop before anything is found, and a stop that lands exactly on a pass boundary.

For tests, the end-to-end one uses the lost.img fixture. It stops as soon as volumeRunSets is non-empty and checks several things: the count does not grow after the stop, it stays below the manifest size, the rows match the count, each tree matches the manifest, and the texts come out as described. The pass-level test runs the synthetic searchDisk once to count the pauses. It then stops at every third pause and asserts at most 4 reads after the stop, no change in the starts found, and at most one further pause.